The source files don't follow one layout. Line lengths vary, template headers sit on their own line in some places and not in others, and tiny functions are sometimes written on a single line. Every file should be brought to one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the layout drifts in three ways. The `Run` template puts its `template <typename Text>` header on a separate line. The `iconv` call in the chunk loop runs well past the width the rest of the code keeps to. `IsSurrogate` is written as a one-line function body, unlike its neighbours. The other files show the same drift: single-line `IsHighSurrogate`/`IsLowSurrogate`, over-long `WideCharToMultiByte` and `SplitLines` lines, a split `FindAnyUnit` template header, blank lines inside include groups, and hand-spaced trailing comments. The cause is not any one line. There is simply no shared formatter run over the tree. So rather than fix lines by hand, I want one formatter configuration applied to every file, which keeps the result repeatable.

Here the rule set puts short templates on one line, wraps the `iconv` assignment after the `=`, and expands `IsSurrogate` to a full brace body. Nothing about conversion, chunk sizes or errno handling moves. One side effect needs a look: the formatter packs much of the `kButtonPlaces` table two entries to a line, which makes its per-index comments harder to match, so that table may want a format-off guard. Since the change is purely textual, the existing tests passing unchanged, along with a format check that finds nothing left to rewrite, is what should pin it down.